Some LZH archives record no Unix file modes, so after expansion the program in a packed application's folder has no execute bit. Launching it then fails with only a generic access-denied message. Such applications should start, and a failure should name the program that could not run.

Right now PackApp::Execute splits the command with SplitCommand and hands launch.file straight to ShellOpen. Any code at or below 32 gets a bare shellFailureText. An archive whose entries carry no mode bits expands into files that are not executable on this platform, so ShellOpen returns AccessDenied and the user cannot tell which file is to blame. The editor's programsIn, which picks programs by their execute permission or an .exe ending, would also miss these files. It is probably better to move it into a shared programfiles unit next to the new helpers than to keep a copy in each place.

Before opening, I resolve the program path against the folder with programPathOf. Then grantOwnerExecute gives the owner execute permission, but only when the program lies inside expandedFolder(), so a system command is never changed. The next store carries the bit into the archive. An AccessDenied code still gets its own message that names the program, falling back to launch.file when no path resolves. The editor needs a matching letCommandRun. Tests should build an archive without modes (archiveWithoutModes, registerArchive) and check that the program runs and gets stored executable.